When a raw print job fails partway on Windows, after the document has already been started on the printer handle, the partial message can stay in the spooler queue and print later, possibly on the next unit. This can happen after a failed page start, a failed or short write, a failed page end, or a failed document end. A job the spooler already accepted can also still go out when a later step, such as closing the handle, fails. A failed delivery should leave nothing in the queue that can print later, as the CUPS back end already ensures.

Today `Win32RawJob` turns each spooler call into an error number and nothing more. `StartPage`, `Write` and `EndPage` report a failure, and `Write` also treats a short write as `kGenFailure`, but none of them records that the job is now broken. `EndDoc` still calls `EndDocPrinter`, and the transport probably keeps running the later stages after the first failure. Its own test comment says every later stage runs once the document is begun. So a torn message gets submitted like a good one. `Close` only closes the handle, so a job that was begun and never ended is left to the spooler's discretion.

My plan is to make the job remember failure. One private helper, `Stage`, maps a BOOL result to an error number and sets `failed_` on failure. `StartPage`, `Write` and `EndPage` all go through it, and `Write` sets `failed_` by hand for a short write. In `EndDoc`, a job with `failed_` set is not submitted. It is withdrawn with `AbortPrinter` and reports `kPrintCancelled`. I prefer `AbortPrinter` here over deleting by job number because it drops the spool file of the document begun on this very handle. If `EndDocPrinter` itself fails, the spooler may still hold the job, so I delete it by its number through `SetJobW` with `JOB_CONTROL_DELETE` and keep the original error. In `Close`, a job that was begun (`jobId_ != 0`) but never ended is withdrawn before the handle closes. This covers a caller that skips `EndDoc` entirely.

Some edge cases need care. `withdrawn_` stops a second abort: a failed `EndDoc` sets it, so `Close` does not call `AbortPrinter` again. `EndDoc` with no document begun (`jobId_ == 0`) returns `kGenFailure` without touching the spooler. `JobId` still returns a number only after a successful `EndDoc`. That means a withdrawn job never exposes a number.

One case the job object cannot handle alone. `EndDoc` succeeds and the spooler numbers the job, then `Close` fails. The job is already queued and will print. For that, the transport's `PrintRaw` needs to cancel the job by name and number when the first error is nonzero and `JobId` was nonzero. That needs a `Cancel` on the spooler interface. The Windows implementation of `Cancel` probably opens the printer by name and deletes the job, and it still needs a look. `bytesMayHaveLeft` stays as it is, because the cancel may come too late for bytes already sent.

The scripted test job must behave like the real spoolers. It should number a job only when `EndDoc` succeeded and no earlier stage failed, using a `jobId` the test sets, and the scripted spooler should log cancels. The delivery table should then pin down three things. A failure at `Close` cancels job 7 on P1. Failures at `Write` or `EndDoc` do not issue a transport-level cancel, since those jobs are never numbered. Failures at `Open`, `StartDoc` and the port stages leave nothing to cancel.